When a calculation stops without writing results but an older result file is still beside the data, the preview (F4) shows those old results with no warning. They look current because they are not older than the data. The user should be asked first, and the question should say that the results come from an earlier run.

Today the only question the header of PreviewRules offers is OutdatedQuestion, and the editor asks it only when ResultsOutdated finds the data file newer than the result file. A stopped or failed solver run leaves the result file untouched. If that file is still newer than the data, no question is asked, and the viewer opens stale output. Comparing file times cannot catch this. The editor has to remember the result file's time as it was after the last calculation, and the preview has to check whether the file is still at that time.

I plan to add EarlierRunQuestion and a single ResultsQuestion that takes the data path, the result path and that remembered QDateTime. It returns the earlier-run question first, then the outdated question, and otherwise an empty string. The header therefore needs QDateTime. The editor gets a StaleResults stamp, filled in by the calculation outcome and cleared when a file is opened. Tests should check three things: F4 asks the earlier-run question after a stopped run, showing nothing if the user says no; it proceeds when the answer is Yes; and it stops treating the results as from an earlier run once the result file has been rewritten.